When many timers share one mutually exclusive callback group on the multi-threaded executor, they can stop firing partway through a spin, with every executor thread asleep even though timers are overdue. Timers in a busy exclusive group should keep firing at their period for as long as the executor spins, with no stalls, because callers rely on periodic timers staying periodic.

In ExecutorCore::claim, a thread that finds the earliest ready timer records it in timer_watch_ and sleeps until that time, and other threads see the mark and sleep on notification instead. The flaw is in the case where no timer is available at all, because the remaining ones sit in a group another thread is running. Then earliest is empty, the watching branch is skipped, and the watcher keeps its mark while no longer sleeping toward it. The other threads still trust the mark and sleep too. When the group frees up, nobody is watching the timers, so they stall. The fix is that when there is no earliest timer, the thread drops its watch through stop_watching(). The thread that frees the group scans again when it returns and takes over watching. I also want "am I the watcher" in one place, so I replace the optional with a bool plus watched_time. An is_watcher helper then checks that timer_watch_ still equals the time this thread claimed, and both stop_watching and the watched test use it.

The test puts 13 wall timers at 10ms on the node. They probably share the default exclusive group, which keeps that group busy when the watcher wakes. It spins 4 threads and checks over four 500ms windows that every timer fires at least 5 times in each, so a stall at any point shows up.